When the top-20 mode is set to compare practices, the comorbid-episode and comedication commands still show the plain top list, and the status text says so. Users want these commands to compare practices by sex-age standardised rates. "Other episodes" can keep the top list only.

Today `NewResult` gives the window commands a per-age view, but the practice comparison falls back to the top list. So for `MiEpiComEpiTitles` in mode 2, the result is a plain window. The menu test pins this: its row "comorbid episodes, practices asked" expects true in the bool column, which is probably the plain-window flag. The practice comparison needs rows per code, and per patient when each patient counts once, rather than the grouped counts. So I plan a separate ungrouped statement, `ComorbidityPracticeRows`. I will lift the window join out of `ComorbidityStatement` into a shared `WindowRows`, so both statements use the same window, new-only and excluded-code conditions. The other choice was to add more flags to the grouped statement, which would tangle it.

In the menu test, the comorbid practices row becomes false, and I add a comedication row (`MiEpiComed`, mode 2) that also expects false. The first code stays R74 and 1001. The command-level test should check the caption and the crude counts for rows and for once-per-patient. It should also check that "other episodes" keeps the top-list status text. The header comment for `RunComorbidityTop` and the others needs updating too.